The server's start under a too-low limit on open files is tested with only two limits, the first tried and the one just below the least it names, and only without a display. Lower limits may go untested: a limit of 6 or 8 might leave the server dying on a signal, or showing a message box when an X display is present. The test should cover a spread of low limits, both headless and on an X display. Each must stop the start with status 1 and a program-prefixed line naming the limit and the least, and the least must then serve.

Today `AnOpenFilesLimitTooLowToServeStopsTheStartAndTheLeastItNamesServes` lowers RLIMIT_NOFILE, soft and hard, in the child before exec. It starts the server at 24, reads the least from the "too low to receive an upload" message, then starts at least minus one and checks the same message and exit code 1. Finally it starts at the least and checks that an upload is received, unpacked to ZIP/80.zip and posted as add_job, and that the probe is answered. It never runs with a display, and it never goes far below the least. Very low limits are where things break first: Qt, stdio and an xcb connection all want descriptors before the server can check its own limit and report it.

What I want pinned is that the refusal holds however low the limit is. So the test should run through 24, 6, 8, 10, 12, 16 and then least minus one. The least is taken from the first answer, the one at 24, and every later answer must name the same least, above the limit tried. Every run must end as a normal exit, not a crash, with code 1. I also attach the errors to the exit-status expectation so that a signal shows what was printed. The message regex becomes anchored at the start of a line with the "quorvanta-server: " prefix, in multiline mode. That proves the text came out as the server's own line on stderr, not as part of some other output. I also expect that no "stopping" appears in the errors. That word probably marks a shutdown path that the server should not take when it refuses to start, but the exact source of that text still needs a look.

The display matters because with QT_QPA_PLATFORM=xcb the server may try to show a box instead of writing to stderr. The xcb connection also takes descriptors of its own, so the least may differ from the headless one. That is why the least is learned per run of the helper rather than shared.

I follow the pattern of `ServerHeldAtATaskLimitTest`: a fixture deriving from `ServerRunTest`, with a helper `StartsFromTheLeastItNames` taking the platform environment and a job number, and two tests, `WithoutADisplay` and `OnAnXDisplay`. The X test skips when Xvfb cannot start. It uses `VirtualDisplay::Platform` with a dead session-bus path so libdbus does not go looking through the display. A parameterized test would be an alternative, but the existing sibling shows this shape, and the skip reads better in a plain test. `VirtualDisplay` is defined further down, between the task-limit tests, so I move it up near `FreePort` where both fixtures can use it.

Each variant uploads under its own job number and juuid, 80 and 81, with ZIP/80.zip and ZIP/81.zip, so a leftover from one can never satisfy the other's wait. `StartServerKeepingErrors` must accept the platform environment. The task-limit tests probably already pass one, but I still need to check that an empty environment leaves the headless start as before.

The test should pin four things. Every listed limit, and the one just below the least, exits normally with code 1. The anchored message names exactly the limit tried and one constant least, greater than it. No "stopping" appears. At the least, an upload completes and the probe is answered, then a terminate exits with code 0. All of this must hold both with and without an X display.